The double-tuned CLI test source does not pass our style and lint checks. The fixture helper that creates a project and returns its path keeps that path in a const local and returns it by value. The static analyser flags this because a const local cannot be moved out on return. Two initializer blocks in the tests are also laid out differently from what the formatter produces. The file should come out clean under both tools, and the tests should behave exactly as they do now.

The fixture's `Make` helper builds an argument string from `type`, `Unit()` and the quoted `--set` entries. It stores `File(name)` in a `const std::string project`, runs the CLI with `-o` pointing at that path, checks that the status is 0, and returns `project` by value. Because the local is const, the compiler cannot apply an implicit move if it skips the copy elision, so a copy is made. That is what the no-automatic-move check reports. The fix is to drop the const on that local. Nothing in the helper changes `project` after it is set, so removing const loses no real protection.

I keep the callers as they are. In `NamesCarryTheirGroupWhereTheLabelIsInTwo`, `project` can stay const: it is only read afterwards, and nothing is returned from there. Changing the helper's return type to a reference or something similar would be wrong, because the path is a temporary value built inside the call.

The other two edits are layout only. The multi-line `Make(type, {...})` call gets rewrapped, and the `Front port:Res. freq.=40` case folds onto one line. Both now match the formatter's column limit. The strings keep their exact text, and the order of entries in the set list stays the same, so the report and refusal checks compare the same values as before. No new test is needed. The existing ones should still pass unchanged, and the formatter and analyser should report nothing for this file.